The test helper that launches the server binary builds a fixed environment, so a test cannot start it with extra variables. A windowed start needs a display variable such as DISPLAY. Tests that exercise or photograph the real window need a way to pass such variables in.

Right now ServerProcess::Start builds its own environment before exec. It adds XDG_DATA_HOME pointing at dataHome_ and AVAHI_COMPAT_NOWARN=1, and there is no hook for anything else. The default arguments are "-s", which is probably the headless mode. A windowed run has nowhere to get DISPLAY from, so the window cannot reach the X server that the screenshot tests use.

The smallest fix is to keep a list of extra NAME=value strings on the object, which callers fill before Start. Start then appends them after its fixed entries. Putting this in a setter rather than in Start's signature keeps every existing call site as it is. I will not de-duplicate. If a caller sets a name that is already present, both entries end up in the array, and which one wins depends on the lookup, so callers should avoid that. A test should start the process with DISPLAY set and check that a window appears, or that the variable shows up in the child's /proc environ.